Three things in the main window need fixing and guarding with tests. When Stop is pressed during a search, the program should stop the whole run, but a "verify after search" pass can still start once the search winds down. When the engine database is damaged, the error box names the file but not what is wrong with it, so users cannot tell a damaged file from some other failure. And when one engine fails, the status line and the search report should reliably name that engine and say why it failed.

Today the callback for a finished search in MainWindow::ConnectSearchSession starts verification whenever verifyAfterSearch is set. It never asks whether the search ended because the user pressed Stop. StopCommand only calls StopSearch on the session. A stopped search therefore still counts as finished, and verification starts on a half-filled result list. That is the opposite of what Stop should mean. The fix is to return early from searchFinished when program_.Session().cancel.Requested() is true. I'm checking the session's own cancel flag, not adding a separate "stopped" boolean in the window, because the session already records the request and a second copy could drift from it.

StopCommand also has a gap. A verification run probably listens to the process-wide stop flag, not the session's cancel, so Stop during verification may never reach it. Setting SetStopFlag(true) when busy_ covers that case. Downloads keep their own flag, so they are not affected. I'll need to check that the global flag is cleared again before the next run starts, or a later verification could stop right away.

For the damaged database, ShowStartData builds the message from kDatabaseFailed plus the path and nothing more. The loader probably knows why it gave up, so Application should expose that reason as DatabaseProblem(), returned from database_.problem. The message box then adds it on a new line when it is not empty. If the reason is empty, the text stays as it was. Putting the reason last keeps the existing wording and lets a test check that the text ends with the reason.

The report side is less clear-cut. Application keeps its own lastReport_. The session now owns a report, so two copies could differ, and the window could show a stale or empty report after a search. Having LastReport() return session_->report and dropping the member removes that risk. Anything else that wrote to lastReport_ needs a look, because it has to write to the session's report instead.

The tests should pin down the behaviour users see. For a failed engine, I add a seventh engine to the definition pointing at port 1 on 127.0.0.1, where nothing listens, and turn off verification. After searching "rock", the status line should read exactly "1 of 7 engines failed". The report should stay hidden until ShowReport1 is triggered. It should then have 7 rows, with "Closed Port" marked "failed", a reason that contains "refused", and the summary "7 engines: 6 done, 1 failed". Matching "refused" rather than the full error text keeps the test from depending on how the platform words it. Both search tests skip without the python3-backed music index.

For Stop, the test waits until the first rows arrive while the window is still busy, clicks BStop, and waits until it is idle. It then waits a little longer so a late verification would have time to start. Finally it checks that every entry still has kStatusNotVerified and that there is at least one entry, so the loop cannot pass on an empty list. For the database, the test writes a file with the right signature followed by junk bytes and catches the modal box. It checks that Fatal() is set and that the message contains the database path and ends with DatabaseProblem().